The Finglish-to-Persian converter and the user Finglish dictionary use names that do not match each other or say what they do. The affix tables sit behind accessor functions, unlike the other uppercase lookup tables beside them. The punctuation conversion is a nested conditional rather than a table. The run-collapsing helper does not follow the underscore style of the other internal helpers. The dictionary's methods have generic names such as entries, save, add and remove. I want consistent, descriptive names, with every caller and test updated and no change in conversion output or dictionary behaviour.

Today the prefix and suffix tables live inside `prefixes()` and `suffixes()`. Each returns a reference to a function-local static QVector of Affix. Everything near them is plain namespace-scope data: `EZAFE_ENDINGS` and `LATIN_DIGRAPHS` are uppercase constants. So the affixes are the odd ones out. The punctuation handling in `finglish_to_persian` is also awkward. When a token is one character and is a comma, semicolon or question mark, a ternary chain picks the Persian comma, semicolon or question mark. That buries a small mapping inside control flow. The helper `collapse_runs` is called from `_latin_skeleton`, and its name breaks the leading-underscore pattern of `_latin_skeleton` and `_decompositions`.

I'll turn both affix tables into uppercase namespace-scope constants like the others and drop the accessors. The function-local static did give lazy, order-safe initialisation. But these tables hold only QStringLiteral values. The neighbouring constants are already initialised the same way, so moving them adds no new kind of risk. I should still check that nothing reads them during static initialisation in another translation unit. I'd be surprised if anything does.

I'll keep the entry order exactly as it is. `_decompositions` appends candidates in table order, so reordering would change candidate order. The longer endings also come before their shorter forms: "tarin" before "tar", "haye" and "haii" before "ha", "eshan" before "esh". Any later code that takes the first match would notice a change.

For punctuation I'll use a small QHash from QChar to QString holding the same three pairs. The branch becomes "single character and in the table", then append the mapped value. `previous` is cleared exactly as before. A switch would also work, but a table matches how the rest of the file expresses mappings and keeps the data in one place. qHash for QChar exists, so no extra code is needed. The `token.size() == 1` guard stays, so longer tokens that start with these characters are unaffected. Renaming `collapse_runs` to `_collapse` only means updating its call in `_latin_skeleton`. I'll grep for other callers in case one exists elsewhere.

The same naming pass covers UserFinglishDict. `entries()`, `save()`, `add()` and `remove()` are too generic to find when reading the UI code that calls them. They become `load_user_finglish_dict`, `save_user_finglish_dict`, `add_user_finglish_word` and `delete_user_finglish_word`, with unchanged signatures and behaviour. Inside the class, `add_user_finglish_word` and `delete_user_finglish_word` call the save method, so those internal calls need renaming too. The header comments stay valid as they are. Every external caller has to move to the new names: the dictionary tests and probably a settings or editor dialog. The compiler will catch any I miss, since the old names disappear.

The existing user-dictionary tests should pass unchanged apart from the method names. Their expectations on file bytes, ordering, empty-side rejection, deletion and setting aside damaged files pin down that only names moved. For the converter, a test should pin the three punctuation conversions, including that a comma inside a longer token is not converted by this branch. Another should pin the candidate list for a word carrying both a prefix and a suffix, such as one starting with "nemi" and ending in "tarin". That makes any accidental reordering of the affix tables fail loudly.